The editor window has two name choices: which name comes first (surname or first name) and whether the surname is shown in capitals. Most places that show a swimmer ignore these choices and always use one fixed form. That covers the swimmer list and its order, the person, entries and relay dialogs, the find-swimmer form, the base-data editor and its person list, and the undo step and status message for a deletion. When the user changes a choice, the list should re-show and re-sort at once and keep the same swimmer selected. Every dialog and message should name swimmers the way the window shows them.

Today the editor builds swimmer names through PersonText(person, flag) and sorts them with ComparePersons(a, b), and neither takes any display setting. The swimmer list model formats and orders names one fixed way. The dialogs the editor opens get the same treatment: EditPerson, EditEntries, EditRelays, TFFindPerson and EditBaseData. So does FBaseData->PersonList. Whatever the user picks in the order combo box or the upper-case check box has no effect on what appears. The name taken for the delete step also comes from the fixed form, so the undo text and the status message would disagree with the list the user is looking at.

The session is the natural owner of the choice. It is shared by the editor and by TPersonListModel, so I read it through FSession->NameDisplay() and pass it explicitly at each call site. I prefer this to a global setting that PersonText would read on its own. The dialogs also run in tests that have no editor, and those tests can pass an empty display. Passing it explicitly keeps the dependency visible. The model keeps a reference to the session and asks for the display both when it formats a row and when it sorts. Sorting matters as much as formatting: with first name first, "Anna Zeller" has to come before "Berta Adam".

When a choice changes, the model has to rebuild. That means its row order changes, so a row index is worthless for keeping the selection. In ShowNameDisplay I capture the selected person object before calling FPersonModel->Refresh(), then look up the row again through SelectPersonRow. If nothing was selected, I skip the re-selection instead of passing a null person to RowOf. The wiring that calls ShowNameDisplay from the combo box and check box belongs to the form's setup and still needs a look. The relay lambda captures this, so reading the display inside it is fine. For the delete step, the name has to be computed before DeletePerson runs, while the person object still exists. That ordering stays as it is.

Every signature in question gains a display parameter: PersonText, ComparePersons, the dialog entry points and constructors, and PersonList. Every caller elsewhere in the project needs updating, and so do the tests. Tests that don't care about names pass a default-constructed display.

A test should start from a file with two swimmers and select the first one. It should switch the order through the combo box by keyboard and check three things: the names re-show, the order flips, and the same person stays selected at its new row. It should then click the upper-case check box and check that the surnames turn to capitals, again with the selection kept. Deleting the swimmer should give an undo text and a status message that use the displayed form, "Berta ADAM". After undo, the restored list should still follow the current choices.